Several mistakes in the window end quietly or with a misleading message today. If someone picks the laser analyser export at the lot button, or a lot file at the export button, they get a generic read error, or no samples, with no hint that the files were swapped. Pressing «Cálculo» before choosing both files does nothing, with no explanation. A typed results name ending in a slash fails late or confusingly. Each case should get a clear Spanish message that names the problem and says which button to use.

The messages file gathers every Spanish text the workflow shows. At present, calculatot returns NotStarted after clearing the graph when a file is missing, and shows nothing. The export button reads a lot file and ends up with zero sample lines. The lot button, given an export, fails in its own way, probably with a read error. None of these messages tells the user what actually went wrong. I am adding the texts here and leaving the detection to the callers. Wrong-file detection comes from a shape check on the bytes, using shapeOf and FileShape. I only make that call when an export has zero sample lines, so a valid export is never second-guessed.

The two wrong-file messages are full MessageRequests, and their titles match the existing families. "ERROR EN CSV" is for the lot side and "ERROR EN EXPORT" for the export side, so they look like the other read errors. The texts describe what was expected: a lot is a CSV with its header on line 2, and an export has sample lines of 228 fields, each longer than 300 characters. They also name the button to use. lotNotChosen, exportNotChosen and resultsNameEndsInSeparator return plain strings, because they go through runNotStarted or refusalBeforeRun, and both already wrap a refusal string. The missing-file check looks at the lot first, so a press with neither file chosen names the lot.

The header needs the new declarations. Tests should pin four things. A lot chosen at the export button gives exportLooksLikeLot and leaves «Cálculo» disabled. A press with no lot names the lot. A press with only the lot chosen names the export. A results name ending in a separator is refused before any kind or writability check. I also need to make sure that cancelling the export dialog now leaves the lists untouched.